When a backup card is read during the backup-card wait, the poll cycle only passes the certificate to an optional callback. If nothing is hooked up, the card's certificate goes nowhere. The certificate should instead be stored in the Arkan directly, asking for the administrator password as usual. Any refusal from the Arkan should be reported to the operator. Storing has to happen even when returning the readers to normal reading fails, and that return must still be retried. Ignored events, such as a short certificate or one arriving outside a wait, must not cause a store.

Today `TakeBackupCertificate` tries to put the readers back into normal reading. If that fails, it records `normalReadingOwed_` and the exception. It then calls `onBackupCertificate` if someone assigned it, wipes the certificate, refreshes the shown tab, and rethrows the mode error. The only consumer of the certificate is therefore whatever sets the `std::function`. In the tests that is the fixture itself, which copies the bytes into `handedOn`. Nothing in the cycle owns the recovery work. I want the cycle to hold its recovery tab, alongside the cards and key tabs, and hand the certificate to `recoveryTab.StoreBackupCertificate`. The tab then logs into the Arkan and asks it to store.

I replace the callback outright rather than keep it as a hook with a default. A second path would let the certificate be dropped again when the hook is unset. Once the call is direct, the `<functional>` include in the header is no longer needed. The ordering stays the same: the store comes after the mode attempt and before `SecureWipe`. This means a refused mode command still leads to a store, and the rethrow and retry logic is untouched. `RefreshShownTab` should dispatch to each tab's poll for the same reason, instead of forwarding non-reader tabs to the view.

The tests need an Arkan that accepts the admin login. The password-key setup that the readers-tab test builds by hand moves into the fixture as `GiveAdminPassword` with a shared `kPassword`. `BackupCardWait::SetUp` calls it. Instead of `handedOn`, a helper gathers the payloads of every Arkan request with code `ZelArkan::kCmdStore`. The timeout test and the short-certificate test then assert that nothing was stored.

For the refused-mode test, I answer the password dialog and check for exactly one store request. Its payload must be the event minus its first byte, which is the certificate. The event's bytes are just a counting sequence, not a real certificate of this installation. The simulated Arkan probably refuses it, so I also pin the message the operator sees: "Arkan nie przyjmuje certyfikatu z kluczem Master Instalacji z karty backup." I still check that the wait has ended and that normal reading is retried once the fault clears.